When the MiniLab 3 cannot be opened, the window picks its advice by looking for words like "openPort" in the MIDI library's error text. Different backends word their errors differently, so users can get the wrong hint or only the raw text. The window should learn what kind of problem it was from the device layer itself. The library's text should still be kept as detail.

Today the device's problem signal carries only the library's message, and the main window stores it in lastProblem as a QString. problemText() then searches that string for "openPort" or "No MIDI system" to choose between "used by another program", "no MIDI system" and a generic "MIDI problem: %1". This depends on the wording RtMidi uses for each backend. Any change in that wording silently sends the user to the generic message. Where the failure happens, in the device, the code knows whether it was creating the client or opening the port. So the kind should be decided there and sent along with the text. The device also only emits a problem when the pair of kind and detail changes.

In this header I include the shared problem type and change onProblem to take the kind and the detail. I store the kind in an optional, so "no problem" stays empty instead of relying on an empty string, and keep the detail next to it. problemText() becomes a switch that falls back to the detail for library errors. A test should check that a port-open failure produces the "another program" advice whatever the library's text says.